When the program hides the pointer for fullscreen and the user presses Escape, the browser leaves fullscreen by itself and the program never receives that key. The pointer then stays hidden over the canvas. It should show again whenever fullscreen ends, and the header should say so.

In this header, glutSetCursor is documented only as taking GLUT_CURSOR_NONE or GLUT_CURSOR_INHERIT. glutFullScreenToggle runs only from a key's callback. The gap is Escape. The browser treats Escape as its own exit from fullscreen and does not pass the key to the page, so a program that hid the cursor when it entered fullscreen never gets the chance to restore it. The fix goes in the implementation: it listens for fullscreenchange and webkitfullscreenchange on the document, and when neither fullscreenElement nor webkitFullscreenElement is set, it clears the canvas's cursor style. This is better than asking each program to track fullscreen itself, because the program has no event to react to.

In this file, only the comment changes. It moves above the declaration so it can state both things: the cursor setting applies over the canvas, and the pointer comes back when the browser ends fullscreen on its own at Escape. The signature stays the same. A test should enter fullscreen, hide the cursor, press Escape, and check that the canvas cursor style is empty.